In the audio-processing test for the region dialog's format button, some conditional checks and loops have bodies without braces, including a for loop whose body is a bare if around an assertion. Other tests in the suite have the same pattern. Every if and for body in this test should be braced, so the scope of each assertion is plain to read and stays safe when more statements are added later.

The test TheRegionDialogsFormatButtonSetsTheTracksRate asserts EXPECT_EQ(source, got) under an unbraced if when c.rate is 24000.0. It then loops over AiffFiles(session.home().path()) with an unbraced for whose single statement is an unbraced if holding EXPECT_NEAR on HeaderRate. The gtest macros expand to their own if/else internals, so a bare if around one of them invites dangling-else confusion, though gtest's macros are built to head off compiler warnings about ambiguous else. Nesting a bare for over a bare if makes it hard to see what the assertion belongs to.

I'll wrap each body in braces and leave the logic alone: the same conditions, tolerance of 0.001, and the << name message. I'm not refactoring into helpers. Behaviour should not change, so the test's existing results are the check. The plugin-processing and MIDI note tests have the same pattern, so I'll brace those too for consistency.